When a live session is opened, the window asks whether to plot in real time, and whatever the port delivers while that question is still open is thrown away. The recording then starts somewhere after the first bytes read, and the frame count comes out short. All of it should be recorded, in order, and decoded in whichever mode is chosen. Separately, a failure inside the open-port or open-file button handlers should be shown to the user as a message. It should never escape the handler, and the window should stay in its idle state.

Today TLiveSession opens the port with a threshold of one frame. Its own documentation says that blocks received before AttachHandler are dropped. AttachHandler is only called once the user has answered the "plot in real time?" question, and that question runs its own event loop. Hand-overs from the port therefore arrive while OnData has no handler yet, and those bytes never reach the recording. Close also just resets the port, so whatever is still sitting in the driver when the user clicks the button again is lost too, and it may stop in the middle of a frame.

The behaviour I want is that the session keeps what arrives before the mode is chosen. Once AttachHandler installs the real-time or recording-only handler, that backlog is recorded and decoded first, so the file starts with the first byte read after the port opened. Close should first drain the port, so that every received byte is recorded and decoded before the port is destroyed, and then close the file. That work lives in the session and the port, where OnData becomes a setter and the port gets a drain. I could instead ask the question before opening the port, but then the recording would no longer begin at the moment the port opened. The window's contract would also change, so keeping the bytes is the better fix. From the window's side only the tests need to change.

For the test, I am in this window test file, and I pull in LiveSession.h for telemetry::SessionThreshold. Inside the modal answer callback, I write the first five thresholds' worth of a generated 600-frame recording. Each chunk goes through pty_.WriteAndWaitUntilRead, so the question's event loop really runs the hand-overs before "Yes" is clicked. I then extend the Stream helper with a starting offset. It writes the rest of the bytes from that offset and still waits until the whole vector is recorded. After the closing click, the recorded file must equal what was sent, and values_.FrameCounter must be 600. That proves the early bytes were both kept and decoded in the chosen mode, not just written to disk.

The second concern is exceptions. btnOpenPortClick and btnOpenF_DCCClick are slots, and a failure that unwinds through Qt's event delivery would leak the event, so these handlers probably need to catch their own failures. They should show the failure in a message box and return normally. I still need to check exactly what each one raises today.

I will pin this down with a table-driven test. One case makes the port fail: a COM2 entry in the port folder that is a symlink to a path that does not exist. The other makes file display fail: an empty .dcc file returned by the fake file dialog. For each case, under SCOPED_TRACE, I call the handler directly inside EXPECT_NO_THROW. I capture the modal's text into an optional and close the modal. The text must be "Error opening port \\.\COM2." or "Ошибка отображения файла." respectively. The open button must still read "Открыть порт и файл", so no half-opened session is left behind.

Edge cases follow from this. The dangling symlink must fail at port open rather than earlier. The empty file must fail at display rather than at the dialog. Using an optional for the captured text means a missing message box shows up as a clear mismatch rather than as an empty string. The std::function and std::optional headers come in for the table and the capture.